When a Trae turn in the session memory log carries an integer too large for 64 bits, even in a key nothing reads (such as a token count under `usage`), the chat reply should still come from that turn. It must not fall back to the turn before it, which would hand the user a stale answer. The Trae chat tests should cover this. They should also stop asserting the production timing limits, and should get their file-writing helpers from the shared test support rather than the codex fake header.

The Trae chat tests include `support/codex_fake.h`, probably only for small helpers such as writing a text file. Those helpers are better taken from a shared `support/test_files.h` header, which `write_fake_script` now builds on through `write_text`. I'll swap the include here, as in the Claude Code tests. The `LimitsOfTheRealRun` test only restates the defaults of `TraeChatLimits` (45s, 120s, 2s), so any tuning breaks it without catching a behaviour fault. I'll drop it, matching the removal of the similar limit tests for Claude Code and the app-server.

The real gap is a memory log turn holding a number past every 64-bit integer. A parser that cannot hold such a value might reject the whole line. The reader would then take the previous valid turn as the latest one, which is a quiet wrong answer rather than an error. The profile-level reader test beside this one pins the same thing at the parsing layer. Here I want it end to end, through the watch that follows the log while the run is under way.

The test writes one old turn to `log_path()` with `test::write_text` before the run. It then installs a fake step that appends a new turn whose `usage.tokens` is 18446744073709551616, and runs with `kPatient` so the watch has time to see the appended line. It asserts that the run succeeds, that `final_text` is "new answer" and not "old answer", and that `source` is the chat's `memory_source`. Putting the huge number in a key no reader looks at keeps the test about tolerating the line, not about using the value.